The test support code still carries a clock that runs node time a fixed factor faster than real time. Its timing still follows thread scheduling, so timeouts can fire differently from run to run. Tests should use deterministic clocks only, and the unused scaled clock should go.

Today ScaledClock reports TickMs as 1000 plus the real elapsed milliseconds times `factor_`. SleepMs sleeps `ms * 1000 / factor_` microseconds, and Now counts from 1700000000 plus the scaled seconds. The proportions between timeouts hold, but every tick still comes from the steady clock, so a slow or busy machine shifts when a deadline is crossed. The newer tests pin `rig.clock.TickMs()` as unchanged across a whole head, and the hostile-peer floods wait until the node is at rest before sending the next piece. Those tests rely on the manual clock and on GatedClock, which stay in place.

I am dropping the declaration here and the definitions in the matching source file rather than keeping the class around, because a clock tied to real time invites the same flakiness back. Any remaining user of ScaledClock probably needs to move to the manual or gated clock first, or the tests will not build. No test targets the clock itself; a clean build of the test suite is the check.